When the window's close control is pressed right after some pointer input, and all of it arrives before the next frame, the close request does not wait for that input. The application can be asked about closing before the frames that deliver the earlier input have run. A drag that finishes a rectangle just before the close is a real change the user should be asked about, yet the close question can come before the release is seen. A close request should wait until all input that came before it has reached the application, and then be due in the very next frame. If no frame takes the request, the window should close then.

The shell already feeds queued input to the application one frame per step, so that a press, its moves and its release are seen where they happened rather than collapsed into one frame. The existing gesture test pins this down: a drag sent before a single frame is spread over frames, with the release and the wheel at the seventh frame and the final move at the eighth. The close callback probably sets a pending request that the next frame can take straight away, or that closes the window at once if nothing takes it. Either way it jumps ahead of any input still waiting in the queue. That ordering is the bug.

I need a way to say "everything pushed before this moment has been consumed." The queue holds a deque that shrinks as frames take events, so on its own it cannot tell me whether a given event is gone. I will add a running count of pushed events to InputEventQueue. The count goes up in push. taken() is then the pushed count minus what is still in the deque. When the close callback fires, the shell can record pushed(). The request becomes due once taken() reaches that number. The shell side still needs a proper look: where the close callback stores its request, where take_close_request reads it, and where the decision to actually close the window is made. All three have to respect the mark.

An alternative the code suggests is to drain every waiting event into one frame when a close arrives. That would undo the per-frame gesture splitting the earlier test protects. Another is to keep the request pending until the queue is empty. That lets input pushed after the close keep delaying it. A count snapshot avoids both problems. Only the input before the request holds it back, and later input does not.

There are edge cases to handle. A close with nothing waiting is due immediately, because taken() already equals the mark. A second close while one is pending should probably not push the mark later. The request must be due in the frame right after the one that takes the last earlier event, not merely "eventually." Once it is due and no frame takes it, the window should close rather than keep running.

For tests, I will pull the drag sequence into a shared send_drag helper so the existing gesture test and the new one send identical input. The gesture test then adds its scroll and final move after the helper. The new test sends the drag and then the close callback before one frame. It records, per frame, whether the left button was released and whether take_close_request returned true. It expects eight frames: the seventh sees the release without the request, the eighth takes the request, and no earlier frame takes it.

A second part of the test uses run_window with max_frames of 30. After the third frame it sends the same drag and close, and it asks for a repaint after one second each time, so frames keep coming. No frame takes the request here. The assertion is that exactly eight frames are drawn and the seventh saw the release. That shows the window neither closes before the release nor lingers long after the request becomes due.